The output mixer keeps its state in one program-wide global, and the device list it opens comes from a global pointer that tests swap with a scoped override. Because of this, only one mixer can exist at a time. Tests have to reach into the global state and reset it by hand, and a test that forgets leaves state behind for the next one. The wanted outcome is a mixer that is its own object: built over a given device list, with its own state, open/close, volume and peak operations. The unit, Pulse-output and ALSA tests can then each hold their own mixer, and nothing is shared between them.

Right now the mixer code defines a global `TMixerState MixerState` and a global `MixerDeviceList* MixerDevices` that starts out pointing at `OutputMixer()`. `OpenMixer` resets `MixerState`, and it fails set-up when `MixerDevices` is null. Otherwise it picks a device and calls helpers such as `findControls`, `takeWaveOutLine`, `readRaw` and `writeRaw`, and all of these reach straight into the global. The tests redirect the device list with a `UseMixerDevices` guard and then read fields like `MixerState.MasterControlId` directly. The ALSA test resets `MixerState = {}` by hand in cleanup.

The root problem is hidden global coupling. The device source and the opened state are process-wide, so every test depends on what ran before it and on the guard restoring the pointer. It also makes a second, independent mixer impossible.

I'll make `TMixer` a class that takes a `MixerDeviceList&` in its constructor and owns its `MixerState`. Open, close, the raw and percent reads and writes, `ReadPeakLevels`, and `TakeVolumes`/`GiveBackVolumes` all become members, and a `state()` accessor exposes the state read-only for inspection. The anonymous-namespace helpers stay free functions, but they take the state explicitly as a parameter. That keeps their logic intact and makes the data flow visible. Taking the device list by reference rather than by pointer removes the null-device branch in `OpenMixer`, since there is no longer a way to open with no list at all. One alternative would be to keep the globals and only tidy up the guard. I'm rejecting that because it doesn't remove the ordering dependence between tests. The destructor is defaulted; releasing the handle is left to `TMixerState`'s own members, which probably own it through a smart pointer, given the `std::move` of the handle. That needs a look. In the double-driven `choosesDevice` test the open-handle count is checked after opening and after the first explicit `CloseMixer` call, never after the `TMixer` is destroyed.

Edge cases need care. `CloseMixer` is called twice in a row in `choosesDevice`, so closing must stay idempotent on the instance. Missing controls must still read zero and ignore writes through the members. Writes still need a readable control first, and `GiveBackVolumes(TakeVolumes())` must write back only what could be read. Since `OutputMixer()` is no longer the implicit default, the ALSA test must include the output-mixer header and build its mixer over `OutputMixer()` explicitly.

Everything that used the globals has to follow. Test helpers like `OpenMixerClosingErrors` and `FirstPercentLost` now take the mixer, and so do `playReading`, which captures it in the timer lambda, and `readingsAtRest` in the Pulse output test. The fixtures hold a `std::unique_ptr<TMixer>` and reset it in `init` and cleanup instead of resetting a guard or the state. Production callers, probably the meter window, also need converting so that they hold a mixer built over `OutputMixer()`. I still need to find all of them.

The tests should keep their present assertions and only route them through an instance. Device choice and the master id follow the most-capable device, and open handles return to zero after close. Found control ids, peak range and readiness must match per device. Percent writes and readbacks must hold, `FirstPercentLost` must return -1 across maxima, and `ReadPeakLevels` must have a value exactly when a wave-out meter exists. Because each test builds its own `TMixer` over its own `MixerDouble`, these checks now also confirm that no state leaks between cases.